The document frame's shared traits have no way for a kind to supply its own header beside the frame's boxes, or its own party header in place of the frame's. Kind-specific pieces such as the stock-move header therefore sit inside the frame. Each kind should bring its own headers instead, so the frame stays generic and kinds can live in their own modules.

Today DocumentTraits describes a kind with menu strings, flags and an optional output descriptor. The only hint of a kind-specific header is the movesStock comment, which ties the flag to StockMoveHeader. Nothing in the struct lets a kind produce a header of its own. That probably means the stock-move header is created by the frame itself, which would explain why it sits under the frame folder. I want kinds to register that themselves. My plan is to add two optional function pointers to the traits. One makes a KindHeader from the DocumentEditor. It is made once per editor, when the editor first takes the kind, as a child of the editor, so a raw pointer is enough under parent ownership. The other returns a std::unique_ptr<PartyHeader> that replaces the frame's party header, so ownership passes clearly to the editor. Both default to nullptr, meaning no kind header and the frame's party header. The traits struct stays a plain aggregate, so forward declarations and <memory> are enough, and I avoid a virtual interface. The movesStock comment should then describe only what the flag still controls: no terms, shipping or tax item boxes.

The editor still needs to call these hooks, and the stock-move and purchase kinds need to set them. Their headers move out of the frame, and tests now have to register the purchase order and stock-move kinds explicitly. A test should pin that a stock-move kind gets its header exactly once per editor, even when the editor takes the kind again. It should also check that kinds without the hooks keep the frame's party header and get no kind header.